After a user loads the sample market, the main window looks the same as it does with real quote data. Nothing says the prices are simulated, so a user could mistake generated stocks for a real market. The window should say plainly when the open store is the sample market, both on the first tab and in the window title. The judgement should rest on what the store holds, not on whether a quote address is set, so it still holds after a restart or once the address is gone. A real store, or one given an address on the command line, should show the plain title.

Today the form offers the sample market through a button on the first tab. It does so when the store is empty and no quote address is configured. After the sample is loaded, the button hides and the code list fills with the 300 generated stocks. From then on, nothing separates that store from a real one: the title stays "Torivane" and the first tab shows no marker. The only hint that the data is fake was the offer itself, and it is gone once the data loads.

The fix needs a way to recognise a sample-market store from its contents. The window test already shows why the address cannot be the signal. The second form in it is built after the quote URL setting has been removed, yet its store is still the generated one. If "no address" were the test, it would also flag empty or hand-made stores, and it would miss a sample store once someone adds an address. So the check should compare the stock list against what the generator draws. `testdata::MarketStockNames` applied to `SampleMarketParams` with the sample seed gives codes and names that can be matched against the list exactly. I'll add a free function `IsSampleMarketStore(const StockList&)`, probably in app/sample_market. The form calls it when it shows, and the function is also testable on its own.

Size is the subtle part. A sample store can be drawn at a different stock count, so I shouldn't hardcode 300. I have to check whether names drawn for a smaller count match the prefix of a larger draw, or regenerate at the list's size. Either way, a 20-stock sample store must pass. It must fail when it is empty, when it was drawn with another seed, when any name differs, when a stock is missing from the middle, and when one entry is duplicated over its neighbour. The duplicate case matters because a check that only looks for set membership would pass it. The comparison therefore has to be position by position, or at least a one-to-one match. An empty list must not count as a sample store, or every fresh install would be labelled simulated.

On the form side I'll add a `SampleStoreLabel` to TabSheet1 with the text "サンプル市場 (模擬データ)". The window title becomes "Torivane - " plus that text when the store matches, and plain "Torivane" otherwise. This has to run after the sample loads, not only in FormShow. Otherwise the label would only appear on the next start. I'll also check where the code list reloads, so a switch to another store clears the label.

I'll pull in tools/market/market_model.h and quote_gen.h in the tests to rebuild lists by hand. The app code probably needs the same generator for the comparison, so I should confirm it is linked into the app and not only into the test tools.

The tests should pin down four things. After loading the sample, the label is visible and the title carries the suffix. With the address removed, a form over the same store still shows both. A form with a command-line address and an empty data dir shows neither. The unit test covers the store check directly: the seed, the size, a rename, a gap and a duplicate.